The docking test fixtures each keep their own copies of the same small helpers. One finds the id of the dock bar that holds a bar. One builds a short bar and enables docking on it. One turns a dock bar's client position into a screen rectangle. One presses, drags and releases the mouse. The out-of-memory docking tests, the row tests and the drag tests each define or inline these. The copies drift apart, the tests read unevenly, and a fix in one copy does not reach the others. The wanted outcome is one shared set of helpers for all docking tests, each test using the shared set, and every test still checking exactly what it checks today.

Today the out-of-memory fixture has its own `DockId()` member, which reads `::GetDlgCtrlID` of the parent of `bar`. `State()` and the first sweep test call it. The drag fixture has an identical `DockId()` and its own `Drag` and `OnBar`. The rows fixture has `Make` and `At`. In my file, the test that docks beside another bar builds `first` and `second` by hand: `Create` with `WS_VISIBLE | CBRS_TOP`, then `EnableDocking(CBRS_ALIGN_ANY)`. It also has a local `beside` lambda that makes a 150×26 rectangle at (along, `kHorzThickness`) in the top dock bar's client coordinates and converts it to screen. The same string, `State()` plus first's place plus row count, is spelled out twice: once to record `before` and once in the failure branch.

The cause is plain duplication. Each fixture grew the helper it needed locally, so the same logic now lives twice. The common base fixture is where these belong. I'm moving `MakeShort`, `At`, `ScreenPoint`, a static `DockId(const CControlBar&)` and `Drag` into it. Making `DockId` take the bar as a parameter is what lets it be shared, because the fixtures name their bars differently. I considered keeping a zero-argument wrapper in each fixture, but that just keeps the duplication. Calling `DockId(bar)` directly is clearer.

In this file, `DockId()` goes away and `State()` and the right-edge assertion call `DockId(bar)`. The two hand-built short bars become `MakeShort(first, kBarB)` and `MakeShort(second, kBarB + 1)`. The base helper uses the same style and docking flags, and it checks `Create` with `EXPECT_TRUE` rather than `ASSERT_TRUE`. So a failed create no longer stops the test right there. I accept that for consistency with the rows tests, which already relied on `Make` behaving that way.

The `beside` lambda becomes `At(AFX_IDW_DOCKBAR_TOP, along, t)`. The default size of `At` is 150×26, the same as before, and the top dock bar is horizontal, so the rectangle is not swapped. `t` moves up from the check lambda to the start of the test, so both the placement and the expected rectangles use one value. The repeated row-state string becomes a small `rowState` lambda that captures `top`, `first` and `State()` by reference. It is fine to call that lambda both in setup and after each sweep run, because it reads live state each time.

I need to be careful about edge cases. `At` reads the dock bar's `m_dwStyle` at call time. Calling it inside the sweep step for `second` is the same timing as `beside` had, so the rectangle is computed from the same state. `At` is not the same calls as `beside`: it calls `GetDockBar` itself where `beside` used `top`, and both use `ClientToScreen`. So the allocation counts the sweep walks over should probably be unchanged, though I'll watch that the sweep still passes at every step.

Other files need matching edits. The rows fixture drops `Make` and `At` and calls `MakeShort`. The drag fixture drops its copies of `Drag`, `OnBar` and `DockId`, builds `InClient` on `ScreenPoint`, and falls back to `ScreenPoint(bar)` when a drop has no `from`. No assertion should change meaning. The existing tests are the pin: the right-edge dock id, the floating state string, the rectangles (150, t, 300, t+26) and (0, t, 150, t+26), and two rows. They must all still hold at every allocation limit.